With two panes side by side, I can zoom the plot in the pane that isn't active with the mouse wheel. When I then click that pane, or switch its tab away and back, the zoom is lost and the plot jumps back to older limits. This happens whenever the figure had been active before, because the window puts back the view it held when the figure was last left. A view made while a figure is in the background, whether a wheel zoom, a pan or a command, should survive the figure becoming active again.

Today FigureManager::restore_state looks up the saved state for the figure being switched to. It walks axes_snapshots next to figure->axes by index, and for every non-null axes it calls xlim and ylim with the snapshot values without any condition. The snapshot is whatever the limits were when the figure was last switched away from. Any change made to those axes since then is overwritten. With split panes, a figure that is not active is still drawn and still takes wheel events, so it can be zoomed in the background. Activating its pane later puts the stale snapshot back on top of that zoom.

The fix I want is to compare each axes' current limits with its snapshot. If either the x or the y limits differ, something changed the view while the figure was away, and the current limits are the newer truth, so I keep them. If both match, restoring is a no-op anyway, but I keep the restore so the path stays the same. I considered dropping snapshots entirely, or clearing a figure's snapshot whenever its axes change. Dropping them loses whatever the snapshots still provide. Clearing them would mean hooking every limit mutation (wheel, pan, commands, auto_fit) back into the manager. The comparison at restore time needs none of that and catches all of those sources at once.

There is also an indexing detail. The comment I want to leave says snapshots are taken of the non-null axes only, so they should pair up with non-null axes in order. The current loop uses the raw axes index, which misaligns as soon as a null slot sits before a real one. I'll advance the snapshot index only on non-null axes and stop when the snapshots run out. Changing only x or only y counts as a change, and then both axes of that plot are left alone. auto_fit moving the limits to the data also counts as a change.

The old FigureManager test asserted the opposite behaviour: limits set while away were reverted on switching back. It has to become a table of cases, each expecting the newer limits to win:
- nothing changed
- both limits zoomed
- x only
- y only
- auto_fit with a line and tight autoscale, expected to give the data bounds

The same test should check that switch_to_next wraps around and that the limits still hold after the round trip.

At the window level I want a routing test that reproduces the real flow. Figure 1 and figure 3 share the left pane as tabs and figure 2 sits in the right pane. A click is a press and release sent through the glfw callbacks, then activate_pane_at, then process_pending.

The routing test runs two cases. In the first, figure 2 is made active, left by clicking the other pane, zoomed with a scroll callback while its pane is inactive, and then its pane is clicked again. In the second, figure 1 gets the same treatment, but it comes back by switching its tab to 3 and back to 1. Each case asserts three things: the wheel actually narrows the x range below 10, the wheel does not change active_id, and after reactivation the zoomed figure is active with exactly the zoomed x and y limits.